Two problems with the CLI's file handling. First, when `info` cannot open a file, it prints only "Error opening file". It should also say which path failed and why, for example "No such file or directory" or "Is a directory". Second, a power-test file is recognised only by a lowercase ".tsr" extension. Uppercase or mixed-case names such as X.TSR should count as power tests too.

Today a failed load in `info` exits with kExitFailure and prints just "Error opening file\n". That does not tell the user which path was tried or what went wrong. I want the message followed by a second line of the form "<path>: <system reason>". A missing file and a directory passed as the input then read differently, and the test can check both. The directory case matters because opening a directory may not fail where a plain missing-file check would catch it. The reason has to come from the actual open or read failure, probably the errno text, so it needs a look in the loading code. The "Incompatible data" path stays as it is.

For the kind, `testKindForPath` currently compares the extension exactly, and the test even documents that "X.TSR" is Force. I'll make the comparison case-insensitive on the final extension only, not lowercase the whole path. Tests should pin down several cases: "x.TsR" and a bare ".TSR" are Power; "x.tsq", "tsr" with no dot and "x.tsr.bak" stay Force.

The other test file's fork-and-drop-root helper is moving into a shared support header, probably so more tests can use it. That is separate from these expectations.